The console progress gauge and the windowed gauge control compute their percentage separately, and they disagree on an empty or one-position range: the console gauge can report 100 where the control reports 0. Both gauges should share one percentage rule so they always show the same value.

Right now TConsoleGauge::Percent has its own special case. When max_ <= min_, it returns 100 if progress_ has reached max_ and 0 otherwise. GaugeControl::PercentDone simply returns 0 whenever the span is not positive. Apart from that, both widen to std::int64_t, compute (progress − min) × 100 / span and clamp to 0–100. Two near-copies have already drifted apart, so rather than patch one to match the other, I'll move the arithmetic into a single free function in the Progress unit, GaugePercent. Both methods will forward to it. The control's source file pulls in Progress.h.

The visible consequence is that a console gauge with min_ equal to max_ and finished progress now reports 0 instead of 100. I should check whether any console caller relies on the old 100. Tests should cover several cases: a degenerate range giving the same answer through both gauges, progress below min clamping to 0, progress above max clamping to 100, and values near the int limits not overflowing.